The page number line ("page X of Y") should read the same in the print preview's status bar and on the printed page, in whichever screen language is chosen, simplified or traditional Chinese. Today the two can probably disagree, because only the preview's status line is translated. A printout should not differ in language from what the preview shows.

Right now `TPreviewForm::refresh` builds the status text by wrapping `PageNumberText(page, count)` in `LocalizeText(..., ScreenLanguage())`. So the translation happens at that one call site. Whatever draws the number on paper probably calls `PageNumberText` without that wrapper, and gets the untranslated form. I'd rather not copy the wrapper to every caller. The better fix is for `PageNumberText` to produce text in the screen language itself. Then the status line and the printer share one source and cannot drift apart. Once that holds, the wrapper in `refresh` would translate twice, so it goes and the status line just uses `PageNumberText` directly. I still need to look at the other callers of `PageNumberText` to confirm none of them wants untranslated text.

The test should cover both languages through the `LANGUAGEID` setting in VedEv.onf: "1" gives "第 1 页 共 1 页" and "2" gives "第 1 頁 共 1 頁". It reads the form's `statusText()` and records page 0 from a `TGridPrinter`. It restores the setting to "1" before any comparison, so a failure doesn't leave the language switched for later tests. The printer draws word by word, so the printed check drops the spaces and looks for the text inside the page.